When a user cancels the progress dialog while a workbook is still being opened, the load returns at once, but the background reader thread is simply left running. It keeps parsing the whole file, holding the book and its memory until it finishes. It may even still be running while the application shuts down. Cancelling a load of a large .xls or .xlsx should actually stop the reading soon after. Any memory it held should be freed. No reader thread should outlive the application object or still run while the program is torn down.

Today loadWorkbook starts a reader thread that shares a PendingRead with the caller and polls the progress callback. If report returns false, the code detaches the thread and returns Cancelled. The comment there assumes the reader ends by itself and frees the book with the last shared reference. That is true, but only after the full parse. Nothing tells the reader it is no longer wanted, so a cancelled load of a big file keeps burning CPU and memory. A detached thread may also still touch Qt or static state during process teardown.

The fix has two halves. First, the reading must be stoppable. I give PendingRead an atomic cancel flag, and the book can be pointed at it. The readers check it in their record loops and row starts. The xlsx reader also checks it in its input read. When the flag is set, the load fails, and Book reports "读取已取消" instead of whatever error the interruption produced. Second, the thread is no longer detached. I park it in a process-wide holder that joins it later. Joining on the spot would block the UI thread until the reader notices the flag, which defeats the cancel. Detaching loses any way to wait for it at shutdown. The holder registers a qAddPostRoutine the first time a thread is parked while a QCoreApplication exists, so joins happen before the application object is destroyed. Its own destructor covers the case with no application. Each new loadWorkbook also joins earlier cancelled readers first. They should have stopped by then, and this returns their memory instead of letting parked threads pile up.

Some edge cases matter. The flag lives in the shared PendingRead, so it outlives the book, as the book's contract requires. joinAll swaps the vector out under the mutex and joins outside it, so a park during a join does not deadlock. I only attach the flag after checking that createBook did not return null.

A test should load both an .xls and an .xlsx fixture with the flag already set. It should check that the load fails with exactly "读取已取消" and leaves sheetCount at zero. It should then clear the flag and check that the same book loads normally.